A typo such as `plughost run lib.sem --csv lib.sem` or `guide lib.sem --out lib.sem` today overwrites the library or input file the command is reading. Any output that names a file the command reads should be refused as a usage error (exit 2), with the file left untouched.

Today `OutputSet::add` refuses an empty path and two outputs that resolve to the same file, using `sameFile` on `identityOf`. It knows nothing about what the command reads, so an output naming its own library is accepted. It is then committed over the library. I want the set to also hold the input paths and check both ways. `add` checks the new output against the inputs already known, and a new `addInput` checks an input against the outputs already added. That way call order does not matter. Standard output is skipped, since "-" writes no file. The message names the option, so each `OutputFile` now keeps its option. I reuse the same identity comparison instead of comparing strings, so a link or a different spelling of the path is still caught.

Callers have to register their inputs. In `guide` I build the set before reading any parts, so the refusal comes before work starts. `run` needs the same for its library and `-i` files, which still needs a look. The header comment should mention the new refusal. Tests should check exit 2, "names the input", and the input file unchanged with no stray temporaries.